Writing a null atom type to a binary stream dereferences the null pointer and crashes. It should fail the stream instead, just as reading an unknown id does. Separately, registered misc atom types show up as leaks at exit, and that report should go away.

Today `operator<<` for `const t_Atom*` calls `type->Binoutput(os)` without checking the pointer, so a null type crashes the writer. Reading already handles a bad id by leaving the pointer null and setting failbit. I'll make writing match that: a null type sets failbit and writes nothing. There is no binary form for a missing type, so inventing an id for it would be wrong. I'll also extend the header comment to cover the write side. A test should check that writing null sets failbit and emits no bytes, and that a normal round trip still works.

The misc types are reachable only through `gMiscAtomString`, which is destroyed at exit while the types themselves live on, so leak checkers flag them. Deleting them at exit is risky, because other static objects may still hold pointers during shutdown. So I'll thread an intrusive chain instead: each `at_Misc` stores `previous`, and a global `gLastMisc` holds the newest. Copies aren't part of the registry, so their `previous` is null and they don't touch `gLastMisc`. I'm also switching the binary-id table to hold ordinals indexed into `kAtomTypeSlots` rather than slot pointers, with -1 marking an unused id. The static_asserts that catch duplicate ids and keep the misc id free still need to hold.